When the comparison report tool runs with `--format auto` on logs of different kinds, such as an NMEA file and a Navcom binary log, each log should have its format detected on its own. A single guess applied to every file misreads the mixed set. Each log in the comparison should then report its own correct record count.

In the comparison report tests, every case so far feeds the tool NMEA files made by the fixture helpers a() and b(). Nothing checks what `--format auto` does when the inputs differ in kind. If auto-detection settles once and applies the result to every file, for example by probing only the first file, a Navcom binary log listed after an NMEA file gets parsed as NMEA. Its figures then come out wrong or empty. Detection has to happen per log. Where exactly the tool resolves "auto" still needs a look, probably in the option handling that is shared with the single-log report.

For the test, I generate a binary log with the samplegen LogGenerator's writeLog at a small targetBytes, here 50000. Its GeneratorStats gives validRecords, so the expected count comes from the generator and not from a hardcoded number. The NMEA file goes first, because that order would expose a detect-once bug. The test runs with `--json`, and its assertions pin down a zero exit status, logs[0] records equal to kEpochs, and logs[1] records equal to stats.validRecords.